When a project JSON file has the same key twice in one object, the loader quietly keeps the last value. In a hand-written file the author may have meant the first one. Loading should fail instead, with an error that names the file and the repeated key.

Right now LoadDoc reads the file's bytes and hands them straight to json::parse. The parser accepts an object with a repeated key and keeps the last value, so something like "scale": 1 … "scale": 2 inside settings loads as 2 with no warning. Checking the resulting tree afterwards can't catch this, because the first value is already gone by then. The check has to happen during parsing. A parser callback works for that: I keep a stack of key sets, push a new set on object_start, pop it on object_end, and on each key event try to insert the key into the top set. If the insert fails, I throw ProjectError with the file and the key, using "duplicate key" as the message.

Keeping one set per open object matters, because the same key name in sibling or nested objects is perfectly fine. The ProjectError is thrown from inside json::parse. The surrounding catch only handles json::parse_error, so it probably passes through untouched, but that needs a look. A test should load game.json with a settings object that repeats "scale" and expect file "game.json", path "scale" and "duplicate key" in the message.